The "set" section of the generated configuration does not round-trip a configured session limit. After an operator runs "set sessionmax 100000", "show conf p" lists natscan and natdlimit but leaves the session maximum out. A saved configuration then loses the setting, and it silently reverts on reload. The limit should be written back like the other set parameters.

The ShowConfParts test in the Writer suite feeds a Daemon a series of configuration commands. It then checks the text that "show conf <part>" produces. Today the "set" block it expects holds only natscan 5 and natdlimit 20, each indented by two spaces inside braces. Nothing covers sessionmax. If the writer omits it, nothing catches that, and a configuration dumped and reloaded would drop the limit. The fix belongs in whatever code emits the "set" block, probably the writer that walks the set parameters. There it should emit "sessionmax N" next to the existing parameters. It probably should do so only when the value has been set or differs from the default, matching how the other set options appear, though I still need to check that.

For the test, I add "set sessionmax 100000" to the input commands. I then extend the expected "show conf p" output so "sessionmax 100000" appears after natdlimit, inside the same braces with the same indentation. That pins down the keyword, the value and the position. Because the number is large, it also checks that the value is printed in full.